The Java home prompt rules hand back message keys as bare strings, so a typo in a key or a mismatch with its expected arguments is only discovered at run time. Those keys should be typed message keys, checked at compile time like the rest of the installer's messages.

Today FirstJavaHomeRequest, RetryJavaHomeRequest and RuntimeKindRefusal return const char* literals such as "S_SPECIFY_JRE_LOCATION". Callers then pass them to something like the variadic ShowAndLogMessage(const char* key, ...), so nothing ties a key to the arguments it needs. The message layer now has typed keys whose template parameters fix the argument kinds. The texts chosen at run time here take no arguments, so MessageKey<> fits for all of them and the header pulls in messages/message_keys.h. The branch order stays as it is: with both USEJDKONLY and USEJREONLY set, the first request asks for a JDK and every retry asks for a JRE.

For RuntimeKindRefusal the "none" case still has to be expressed. I return a pointer, const MessageKey<>*, pointing at the msg:: constants, and keep nullptr for "fine". I prefer that to a sentinel key or an optional because it matches the existing nullptr contract. The implementations switch to msg:: constants. I still need to check and update the callers that pass these results to ShowAndLogMessage, which becomes a template. The tests should compare .name against the same strings, and the truth-table test needs a Text overload that takes a key pointer.